The detail tests leave gaps. Each load in the display-image test gets a fresh composer, so nothing checks that one long-lived composer keeps strips apart across loads that read different files. Nothing covers producing the whole area at full detail in one go. That should fail with a clear message when the display has been edited, and should work again after undo, matching the display as shown at step 1. The rule for when detail appears is also unpinned: it should show only when a reduced display is magnified.

In DetailFollowsTheDisplayImage, the loop over cases builds a new DetailComposer(2000) for every load. It composes a grid by sampling every third image column and row, then compares that grid with session.Display().bits. Because the composer is thrown away after each case, the test can never catch a composer that keeps cached strips from an earlier load and serves them for the next one. The 2000 budget already forces strips to be evicted. I move one composer outside the loop so it lasts across every case. Each load reads its own files, so any stale strip would show up as a bits mismatch.

The end of the test already applies a display change, checks that Detail().exact turns false, undoes, and checks that it is true again. That sequence is the natural place to exercise whole-area composition through ComposeWholeArea(session.Detail(), session.Area(), whole, m_messenger, m_progress). While the detail is not exact, it has to refuse and post kMsgNoFullDetail, because the edited display no longer matches the files. After undo it has to succeed, and since the session's step is 1 here, whole.bits should equal the display's bits. This reuses the session's existing state instead of needing a separate fixture.

DetailShown holds the visibility rule. Detail is drawn only when the rules are exact, the display is reduced (step above 1), and the zoom is above 1. With step 3, a zoom of 1.0 must say no and 2.0 must say yes. With step 1 nothing finer exists, so even 4.0 must say no. I put these checks in front of the existing DetailSamples expectations, which stay as they are, and widen the comment to cover both.

The production side still needs a look. DetailComposer's cache key has to include whatever identifies the source files, not just strip indices. ComposeWholeArea has to report through the messenger rather than return a partial image. DetailShown has to read DetailRules.exact and state.m_nStep.